Real Douyin image posts (notes) carry their background music as the play address in the page, and also in `playApi`. Today the extractor treats any page with a play address as a video. Such a note then loses its pictures, and the music gets downloaded as if it were the video. A stored history record from such a page can also come back as a video.

A note page with pictures should always be an image post, whatever its play address holds. Its pictures and music should be saved as they are now, and nothing should be saved as an .mp4. Reading such a page back from the history should give an image post too.

Right now `ExtractDouyinPage` branches on `playApi`. When it is empty, the page's pictures are read and the result is an image post. Otherwise `videoUrl` becomes "https:" plus the play address and the pictures are never read. The fixture note page has a play address only when the fixture says so, and real notes fill both `playAddr` and `playApi` with their background music. So a real note is taken for a video, and its music is saved as one. `ReadHistoryRecord` has a similar gap. It reads "视频" unconditionally, so a record saved from such a page holds the music there and a video address beside its pictures.

I want pictures to decide the matter. The extractor should always read `images` first. Only when there are none should it fall back to requiring `playApi` and setting the video. I don't want to drop `playApi` for image posts entirely, though. Some notes may have an empty `music.playUrl.uri` while their play address is the music, so the play address should stand in for the music, with "https:" added because it comes without a scheme. The page's own music still wins when it names one. `ReadHistoryRecord` gets the same rule: with pictures, "视频" is ignored.

The tests need to cover three cases in extraction: music given as both the play address and the music, as the play address only, and no play address at all. In every case the result must be an image post with an empty `videoUrl`, the expected music, and the pictures. The history reader needs a record whose "视频" holds the mp3 next to "图集". In the window test, I'll parameterise the note download over the fixture page as it is and a copy with `playAddr` and `playApi` emptied by regex. Asserting that the replacement changed something keeps the variant honest. Both runs should save the same pictures and mp3, with no .mp4 among the downloaded files. The header comments on the extractor and the history reader need updating to match.